Pressing the sound key during a game does slow work on the spot: it opens or closes the audio output and stores the setting. That can make the game stutter in the middle of play. Mid-game toggles should silence the game or allow sound right away, and the device work and saving should wait until the game is paused or back at the title. The title should also say when sound is on but no output device was found.

Today `switchSound` flips `sound.on`, calls `keepSoundSetting` at once, and then either `refreshSound` (which calls `openSound` and may rebuild the effects for a new rate) or `closeSound`. It does this on any screen, including during play. `refreshSound` only acts when sound is on, and nothing records whether `openSound` actually found a device. So the title cannot tell "on but silent" apart from "on and working", and `handOverSounds` passes effects on whenever `sound.on` is set.

I am giving `switchSound` an `inPlay` flag. Off the play screen it keeps the old behaviour: it stores the setting and then settles the output. In play it only flips `on` and toggles an unsaved mark, so turning it off and on again in one game leaves nothing to save. When sound turns off, `playSoundEffects({}, true)` cuts the current effects at once. `refreshSound` becomes `settleSound`, which now also closes the device when sound is off and records `outputFound`. `handOverSounds` then only hands effects over once an output was found, so sound turned on mid-game waits for the next pause. Callers in the other file settle and save on pause and on entering the title, save at session end, and the title gets a no-output hint. The GL test call needs renaming. Tests should check that a toggle in play does not store the setting and does not touch the device, and that pausing settles both.